The plate-with-stiffener profiles whose dimensions are typed (codes 51, 53 and 56, for example "Plate + Flatbar") have no dialog of their own. Users cannot enter their dimensions, see the section results, or see the section's figure. Each of these profiles needs a working dialog that opens under its profile window name.

Today the window registry defines dialogs by name for other profiles, such as p41, p26 and p21. Nothing is defined for plates 51, 53 and 56, so asking for p51 finds no window. These three plate families differ in their stiffener but probably share one dialog layout and one set of result labels. I would rather not write three near-identical lambdas. I loop over the three codes, take the name from WindowRegistry::profileDialogName(code), and let a factory, MakePlateDialog(session, code, owner), pick the right variant. The lambda captures code by value because the loop variable goes out of scope. I leave out code 55 here; the outline-drawer check in another file skips it too, though 52 and 54 get drawers without typed-dimension dialogs. The plate_dialogs header has to be included.

To go with this, the figure store now writes the plate as one outline and the web on flange as a second outline starting at index 51. HasOutlineDrawer takes in 51–56 apart from 55. A GUI test should open p51 and check the title and the hand-computed results: 8000 mm2, class 4, 29.1 and 21.2 kNm, 271.4 kN. It should also check that out-of-limit input such as " b >= 5 " is refused and not stored, and that Enter moves focus from box to box.